A process that forks without exec can still send Redis commands through a connection the parent held at the moment of the fork. The child then writes on the parent's socket and reads replies that were meant for the parent, so both processes get wrong data. Any use of such an inherited connection in the child should fail with a clear I/O error that tells the caller to configure the pool again. Nothing should be written to or read from the parent's socket, and the parent should keep getting its own replies.

RedisPipe::Execute and Connect currently go straight to the session. In a child forked without exec, a pipe reached through a guard the parent held at the fork still uses the parent's sockets. The pool lookup already refuses in a forked child, but a connection obtained before the fork skips that check. I will have the pipe record the process's fork generation when it is built, probably through the existing ForkGeneration helper. A small check at the top of Execute and Connect raises RedisIoError when the current generation differs. The message names the address, says "forked", and points to RedisConnectionPool::Reset. The check has to run before the mutex is taken or any transport is touched. The child must not lock state that was copied mid-use, and it must not send anything, so failure handling and reconnection are out too. The header comment on Execute needs to describe this.

While I am here, RedisServerLink's retry after an I/O error on a used session calls ChoosePipe again. That can land on another socket that sat idle just as long and fail the same way. It should retry on the same pipe, which has dropped the broken socket and connects anew. The tests should cover three things. In a forked child, Get through the inherited guard must raise an error that mentions "forked". After the fork, the parent's guard must still return its own value. And with many callers spread over three sockets, a round of sets that runs after every session was dropped should have no failures.